The kernel joystick source opens whatever path it is handed, even one outside its device folder or one that is not an event node. Since a device identity names its node, it should only ever open event nodes of its own folder. Also, an interrupted read should not be treated like a delivered event.

Today `KernelDeviceSource::open` passes the node string straight to `::open`. Identities carry the node path, so a remembered or mistyped identity can lead us to open a file outside `m_folder`, or a non-event node in it. That node would be read with libevdev as if it were an evdev device. I want `open` to reject such paths early and return nullptr, the same result callers already get when `::open` fails. The check splits at the last slash: the part before it must equal `m_folder`, and the basename must pass `isEventNode`, probably the same filter `listNodes` uses. A path with no slash, or a folder that only shares a prefix with `m_folder`, is refused. A trailing slash in `m_folder` would defeat the comparison, so I need to check how it is stored.

In the refresh loop, `-EINTR` is treated as success and the loop continues. I'd rather it fall through to the remaining branches. What those do with it still needs a look, so that the read stops or gets reported cleanly instead of spinning out the `kMostEventsPerRefresh` budget.

Tests should cover these cases:
- A valid event node in the folder still opens.
- A path in another folder, a non-event name, or a bare name returns nullptr without an open attempt.